Three parts of the tool decide separately which resource types count as governance. The plan step's list has eleven entries, the apply step's list has ten (no quodra_compliance), and the config gate and the database-state reader each check the "quodra_" prefix inline. Keep these behaviours exactly as they are, but define them in one shared place and pin the differences with a test so they cannot drift silently.

Right now the governance plan code defines kGovernanceResourceTypes as an eleven-entry vector of strings that includes quodra_compliance. The applier has its own file-local constexpr array, also named kGovernanceResourceTypes, with ten entries and no quodra_compliance, and IsGovernanceResourceType does an exact match against that array. The config check counts blocks with Type.starts_with("quodra_"). The database-state code has IsGovernanceType, which uses rfind("quodra_", 0) == 0. These are three different notions that share a name. Anyone reading one of them could easily assume the others match it. I also can't tell from here whether leaving quodra_compliance out of the apply refusal is deliberate, so that still needs a look. This refactor should not change it.

I'll move all three into one governance types header in the plan namespace: the eleven-entry list, the exact-match refusal over the ten, and a prefix helper. The applier, the planner header, the config gate and IsGovernanceType will then include it instead of keeping their own copies. Both old prefix checks are case-sensitive prefix tests, so one helper reproduces each of them. The test should pin the size of eleven and then cover each category. quodra_role is listed, refused and prefixed. quodra_compliance is listed and prefixed but not refused. An unknown quodra_ type only passes the prefix check. postgres_table fails all three. QUODRA_ROLE fails all three, which shows the matching is case-sensitive.